"Save Preset" and the preset selector can disagree about which file a stored preset name means, so a save can write a different file from the one the shown preset was loaded from. Names beginning with "~", names made only of blanks, and files whose names hold a backslash are all misread somewhere. Every place that takes a preset name (loading, stepping, the "*" marker, saving and the overwrite question) should resolve it to the same file inside the preset folder.

Right now the editor's presetFileFor builds its file with folder.getChildFile and an isAChildOf check. The menu tree goes through splitRelative and resolveInsideRoot instead, so there are two readings of one name. getChildFile treats a leading "~" as the home folder, and juce::File::isAbsolutePath does the same, while a "~" the user creates inside the preset folder is just a folder name. partsBelowFolder calls removeEmptyStrings() with its default, which also throws away names made only of blanks, so such a folder silently disappears from the path. A backslash is a separator in a stored name, so on non-Windows systems a file whose own name holds one would load and save as a different file.

My plan is to make splitRelative static and give it the root as an argument, backed by an isFullPath check that counts only "/" on non-Windows. I'll expose fileInsideFolder, and presetFileFor will become a thin call to it. Children are joined by hand in childByName so "~" is never expanded. On non-Windows systems, full paths that hold a backslash are refused, and the menu builder skips entries with one. I considered patching getChildFile at each call site, but that would keep two readings alive. Tests should show that full paths with a backslash are never saved or loaded, and that "Rock/Lead.tvrp" stays untouched. They should also show that "~/Evil.tvrp" now means a folder inside the preset folder rather than a name that leaves it. While I'm in the editor, the save browser should create the user preset folder before it opens, through one editor method.